The stall warning and the "no read-back" drain message report how many I/O are in flight using a host-wide counter. That number may not match the jobs' own counters. The in-flight figure should come from the jobs' own counts, so the reported number agrees with the completions and losses they record.

Today `JobCounts` records completions, verified bytes, unknown blocks and `lost`, but nothing about submissions. So a job cannot say how much of its own work is outstanding, and the reporting code in pyxbench falls back to `pyxhost::TotalCounters().outstanding`. I'll add an `issued_` counter to `Job`. `Issue` bumps it only after the host accepts the I/O, so a refused submission that sets `failure_` is never counted. `counts()` copies it into the snapshot, and `operator+=` sums it across jobs. The callers then use an `in_flight()` on the counts. I still need to check its definition; it is probably issued minus everything finished.

The tricky part is that the loads are relaxed and unsynchronized. If `issued` were read first, completions recorded afterwards could exceed it, and an unsigned subtraction would wrap. Reading `issued_` last means it is never behind the completions already read, and I'll note that in a comment. A test should pin that a refused I/O is not counted, and that the in-flight figure reaches zero after a full drain.